The solve report does not tell a caller enough about why a solve stopped. `at_floor` is set only when a call ends early at its rounding floor. So a call that reaches its floor but is cut off by its iteration count or a breakdown reports nothing, even though iterating further would not help. This matters most when tol is 0 or NaN.

Calls whose iterates underflow to zero without having solved the system also get no explanation. And for calls the guard leaves alone, the contract does not say how the residual is formed.

Callers, including the Python layer, need these ends reported reliably so they know whether another call could help.

Today the contract says `at_floor` marks a call that ended early at its rounding floor. It is the one unmet end that a tol of 0 or NaN leaves silent. It also says explicitly that a call cut off at its n iterations or by a breakdown is no evidence of the floor. `below_range` is reported when the guard scaled, the working x solved the system at that scale, and x rounds to 0 in every entry on the way back. For calls the guard leaves alone, the residual note only says that forming it the guarded way would cost without changing bits.

The gap is that `at_floor` describes how the call ended, when callers want to know something about the x they got. A call can see its floor sign at a refresh and keep going until its n iterations run out. Or it can reach a breakdown with an x already within rounding of a solution. Either way the caller is told nothing, and with tol 0 it cannot tell "run more" from "nothing more to gain".

I want `at_floor` to describe the x handed back, whatever ended the call. It holds on either of two tests. The first is that the call saw its floor sign at a refresh whose recurrence parted. From there the call hands back no iterate worse beyond rounding than the best it saw, and leaves x unchanged if nothing beat its start. The second is that the residual of the returned x satisfies |r| <= eps |w|, with w from `SprMat::rounding`, meaning x solves a system differing from A x = b only by rounding.

I keep both tests rather than one. The floor sign needs a parted refresh, which a call may never reach; the README's first model, 7 rows at 4 workers, is the case I have in mind. Past the sign, step rounding can leave |r| above eps |w|, by up to about 3 times on the plates measured. A call that ends beyond or below the range is never at its floor.

For underflow I split the case in two. Both need the guard to have scaled and `sys.about` to be all 0, so that x holds the values themselves. Both also need a working x that is nonzero yet rounds to 0 in every entry when handed back. If that x solved the system at the working scale (met tol there, or rows within `rms_parted` of their rounding), the report gives `below_range`, as before. If it did not and x came in as 0, the iterates themselves scale with b and lie below the range, so a fresh call from 0 would just repeat this one. That case gets a new report field, `iterates_below`. Neither case is at the floor. An x with subnormal entries is neither, since later calls can still lower its residual. I also state that unguarded calls report the residual as the kernels formed it, with subnormal entries rounded to multiples of 2^-1074, and that an overflowed A x is formed again.

The kernels (cg, pcg, cr) probably need to record the floor sign and apply the |r| <= eps |w| check at every end, not only the early one. They also need to set the new flag. The Python binding in api/pynexus probably needs to expose it, and its docs on `at_floor` need another look.

Tests should pin down several cases. `at_floor` should be set for a call cut off at n iterations after its floor sign, and for one whose x meets |r| <= eps |w| without ever seeing the sign. It should not be set on range exits. A tiny-b solve from 0 that never meets tol should set `iterates_below` and not `below_range`. A nonzero `sys.about` should set neither.